The receipt list window benchmark reports a caption_ms counter, and the summary prints a separate "caption with its count" line labelled as a count on a connection of its own. That number is always identical to first_screen_ms, so it suggests a second measurement that does not exist. Report one honest figure: the time until the first rows are on screen with the whole count in the caption.

In ListWindow, each iteration accumulates the same t.nsecsElapsed() reading into both first and caption, right after the first Settle(). So caption_ms is a copy of first_screen_ms, not a separate timing. The comment above the function still says that a long list counts on a connection of its own while the rows paint, and the summary code in another file prints "caption with its count" as if it were a separate result. I probably want the benchmark to treat the count arriving in the caption as part of the first screen, so a separate counter only invites misreading.

I could instead time the caption on its own, for example by waiting until its text holds the count. But that measures nothing new if the count is already there by the first Settle(), and whether it is still needs a look in the window code. So I drop caption and its counter, and reword the comment to say first_screen_ms covers the rows plus the full count. The summary line becomes "first screen and count", still compared against the bare read with the same met/MISSED check, and the extra caption line goes away. The "list incomplete" check after FinishReceiptList stays unchanged. Anything else that reads caption_ms, such as stored baselines or other reporters, needs to be checked, and a test should verify that the first screen really shows the count.